The plug-in host protocol tells the studio whether a parameter is stepped, but not how many steps it has. The studio then cannot snap automated or edited values to a knob's real steps. Carry the step count across the protocol. Messages that lack the count must still read.

Today read_parameter and write_parameter move a PluginParameter's name, range, stepped, automatable and hidden flags, and nothing about the number of steps. The struct is gaining a steps field, and the VST3 loader can fill it from stepCount. The JSON codec has to carry that field, or it is lost between the host process and the studio. On the reading side I use json::with_default with 0 rather than json::required. A reply from a host built before this change, or one that cannot tell the count, should still parse, and 0 already means "not known" in the struct's comment.

On writing, I always emit "steps" as an integer, including 0. That differs from the song file's knob writer, which skips 0 to keep old songs byte-identical. Protocol messages are not stored, so there is no such constraint here. A test should round-trip a parameter with steps set. It should also read a parameter object that lacks "steps" and check that it gives 0.